The C++ sources don't follow one layout. Access specifiers sit flush with the class brace, some lines run past the column limit the rest of the code keeps to, and long initializer lists and argument lists are packed in different ways. Bring the palette code in line with the project-wide style so formatting stays consistent and reviews show only real changes. Behaviour must not change.

In the median-cut palette code, `public:` and `private:` in `MedianCut` start at column zero. The one-line `channel` lambda in the box-averaging helper and the `push_back` of an `Rgb` built from a packed key in `ColourCensus::palette` both run wider than the other lines. The other encoders, the renderer, the export run and the palette test have the same problems. Some also pack constructor initializers several to a line or put `if`/`else` bodies on the same line. So this is a style pass across those files, not a logic fix.

For this file I indent the access specifiers by two spaces. I break the lambda body onto its own line, and I put each channel cast of the key's components on its own line. The arithmetic stays exactly as it is: the rounding `(sum + count/2) / count` and the `>> 16`, `>> 8` shifts on `key - 1`. I won't hand-tune layout that a formatter would undo. The aim is whatever the shared style config produces, so reruns cause no churn. No new test is needed. The existing palette tests should still pass unchanged, and that is the evidence that output is identical.